The HiSLIP simulator tests bound their timeout checks with the reply margin from the VXI-11 link header, and include that header only for this one constant. A HiSLIP test should not depend on VXI-11 internals, and that margin is now moving into per-transport settings, so these tests will soon have nothing to refer to. The timeout bounds in the HiSLIP tests should use a margin that fits HiSLIP over the network. They should keep checking that timed-out reads and a refused exclusive open finish soon after the timeout.

Three HiSLIP sim cases assert an upper bound of the form Millis(kShortTimeoutMs) + visa::kReplyMargin + kSlack. These are the late-reply read, the silent instrument's read, and the rival open that meets an exclusive lock. kReplyMargin comes from vxi11/vxi11_link.h, which this file includes only for that. The VXI-11 test files are switching to visa::kVxi11Transport.io_margin from transports.h. So kReplyMargin probably goes away, and this file would stop compiling, or would keep borrowing a number that belongs to another transport.

I could swap in kVxi11Transport.io_margin here too, since the code suggests it. That would just rename the same mistake: a HiSLIP test bounded by VXI-11's allowance. The exclusive-lock case is also an open, not a plain I/O call, so a margin named for I/O fits it loosely. I'd rather have one test-side allowance for LAN transports. It sits next to kSlack in test_timing.h and is pulled in with a using declaration, visa_test::kLanMargin, like the other timing helpers. Its value still needs checking against what the HiSLIP link actually adds beyond the session timeout when it gives up. If it is tighter than that, these assertions become flaky. If it is much looser, they stop catching a link that hangs.

The lower bound in the lock case, EXPECT_GE(since(start_time), Millis(kShortTimeoutMs)), stays as it is. Only the upper bounds change. Once nothing else in the file needs the VXI-11 header, I can drop the include. The tests themselves are the check: all three should still see VI_ERROR_TMO or VI_ERROR_RSRC_LOCKED within the new bound. The late identity should still arrive before the next query's own answer.